Opening a large file in the editor is slow and uses a lot of memory. Today the whole file is read and converted into one block of text, that block is handed to the editor, and only then does anything show. Peak memory is several copies of the file, and the editor sends change notifications while the text goes in. Highlighting also tries to colour everything up front. Large files should open with roughly one copy of the text held in memory. If a load fails part way, the text that was in the editor should still be there afterwards.

Today loadFile calls loadTextFile, which gives back a TLoadedText holding the whole converted text as a QByteArray. That array goes to loadUtf8, which clears bookmarks, drops read-only for the moment, turns off undo collection, runs SCI_CLEARALL, allocates, appends everything in one SCI_APPENDTEXT, and then puts undo, the save point and the caret back. So the raw file, the converted array and Scintilla's own buffer can all be alive together. Mod events and QsciScintilla signals stay on the whole time. Nothing asks Scintilla to style lazily, so highlighting work is probably part of the cost as well.

I want the text to go into Scintilla while it is read and converted, one piece at a time. The TextFile layer is getting streamTextFile for this. It takes a callback for each converted piece and a restart callback. The restart callback is there because detection can change its mind part way, for example when a bad UTF-8 byte turns up in a later piece. Then everything already appended has to be thrown away and sent again. For the editor, the restart is just SCI_CLEARALL. To make this work I split loadUtf8 into two halves. beginLoad clears bookmarks, remembers read-only in a new m_loadReadOnly member, blocks signals, sets the mod event mask to zero, turns off undo collection, clears, and runs SCI_ALLOCATE with a size hint. endLoad undoes all of that and finishes as before. loadUtf8 keeps its current form as beginLoad, a single append, and endLoad, so other callers behave as they do now. The m_lastSelAnchor member is replaced by m_loadReadOnly in the header. I still need to check that nothing reads m_lastSelAnchor any more.

For the size hint I use QFileInfo(fileName).size(). The converted size can be different: UTF-16 can shrink or grow when converted to UTF-8, and ANSI can grow. But the hint only reserves space, so being roughly right is enough. Inside endLoad, setLineBreak now runs after the mask and signals are turned back on. It used to run first, and the line break is only known once streaming has finished. Taking it out of beginLoad makes sense for that reason.

On failure the old code left the editor alone, because it never touched the editor unless loading worked. Streaming clears the editor before it knows whether the file will load. So I copy textBytes() and m_lineBreak before beginLoad. If the load fails I clear, append the old text again, and call endLoad with the old line break. Keeping this extra copy is the price of keeping the old behaviour. It is small compared to the file coming in, and a new window has no text, so the copy is empty there. One catch is that the previous copy must be a real QByteArray and not only the view. The view points into Scintilla's buffer, and that buffer is cleared.

I also set SCI_SETIDLESTYLING to SC_IDLESTYLING_AFTERVISIBLE. That way the visible part is coloured at once and the rest in the background, and not all of it during the load. Code that needs styling far down the file, like attributeNameAt on the last line, has to force it. I am adding a benchmark that does exactly that, to see what full highlighting costs.

The tests should check that streaming matches a whole-file decode for every piece size. That includes pieces as small as four bytes and one large piece. They should cover multibyte UTF-8 sequences and UTF-16 surrogate pairs split across pieces, a bad byte found late, a truncated sequence at the end, BOM files, and CR-only breaks. Encoding, BOM and line break must match detection, and there may be at most one restart. In the editor, a failed load should leave the earlier text and read-only as they were.